Saving edits as the next minor version of the change log blocks the window. The player's SaveChangelog copies the working log, writes the file and updates the loaded log's name and version in one call on the GUI thread, so the window freezes while a large log is written to disk. Switching to another log file reads it on the GUI thread in the same way. The log should be written, and another log read, off the window's thread. The result must match today's save and switch, and refusals must still come before anything is written.

Today the player interface has SaveChangelog(major, minor), which checks that both numbers are 0 to 255, builds the file name and has the editor save to it. It also has SetChangelogFilename, which loads the named file and switches to it. Both run whole on the GUI thread, and the engine's state and file I/O are tied together in that one call. The controller's SaveNextMinorVersion calls SaveChangelog directly, so it can only report success or failure synchronously.

I will split the save into three steps. The first, on the GUI thread, validates the numbers and refuses a read-only log. It then takes a deep copy of the working document with the new version set, along with its path and file name. The copy has to be deep because the working log's sound effects can change in place while the write runs. The second step writes that copy. It touches nothing of the engine, so it can run on a worker. The third step, back on the GUI thread, sets the editor's version and then, under the lock, the loaded file name. SaveChangelog stays as the three steps run in sequence, so existing callers keep the same behaviour. I won't take a lock over the whole write, because it would stall the engine thread instead. Reading is split the same way: a free function loads the document plus the show.record file, and UseChangelog switches to the loaded document.

The interface gains the three pure virtuals, so every implementation needs them. They should be journaled like the calls they begin. The controller then needs an asynchronous save with a completion callback and a SaveFailed signal. It must also refuse a second save while one runs. Tests should pin down that a bad version or a read-only log throws before any file exists, and that the loaded name and version change only after the written step.